Running a zor input through the fuzz harness may leave records behind: record instances, or nodes in the current dialog. A long fuzz run feeds millions of inputs to one process, so any leftover builds up and spoils later inputs. Each run should leave the record count and the current dialog's node count at zero.

The crashers test only checks that zor inputs end normally. It says nothing about what fuzz::RunZorInput leaves behind once an input is done. If a compile of a dialogue keeps records alive, or leaves zor::CurrentDialog filled, one process that runs input after input grows without bound. Worse, each input would see the state left by the one before. I want a test for that. A crash check would not catch it, because a leak does not crash.

The test runs the real hello.zor dialogue from the compiler testdata once and takes zor::RecordCount(). It then runs the same input three more times and expects the count not to have moved. It also expects the count to be zero, and CurrentDialog.NodeCount to be zero. Checking only that the count stays steady would miss a fixed leak from the first run. Checking only for zero would not show whether the leak grows. If the harness or the record lifetime does not yet free everything, that probably has to be fixed too, so that the count really is zero.